When the recovery confirmation dialog opens before a push, a screen reader does not announce where the run will go. Keyboard focus also does not start on the run button, even though it is the dialog's default. Readers should hear the destination as the dialog's question, and the keyboard should begin on the run button, as on the other sheets.

Today RecoveryConfirmation lays out the commands, a destination label, and cancel and run buttons, then fixes its height. It sets no accessible description, so a reader only meets the destination by moving through the labels. Nothing places the initial focus, so where the keyboard starts is left to Qt's default ordering. I want the dialog's description to be m_confirmation.destination, the same text the "confirmationDestination" label shows. I also want to call setFocus on the run button in the constructor. I'm not reworking the tab order, because run is the default button and Return already triggers it.

The header comment describing the dialog needs to mention both behaviours. The recovery test already checks the destination label. I'll extend it to assert that the dialog's accessibleDescription equals "Destination: origin (" + remote + ")". I'll also assert that focusWidget exists and is named "confirmRun" before the click.